There is currently no way to use an icon built from the drawing layer's bitmaps as a mouse cursor. Applications that build an icon from a color bitmap and a mask want to show it as the pointer. They should get a cursor handle that stays the same for a given icon, has its hot spot in the image centre, and takes its transparent pixels from the mask. The cursor should belong to the icon: it cannot be destroyed separately, and it stops working once the icon is destroyed.

Icons made with CreateIconFromImages exist today, and SetCursor, GetCursor, DestroyCursor and LoadCursor work on cursor handles. I am not sure how much of the icon's image data the cursor code can reach, so that still needs a look. What I need is a conversion from an icon handle to a cursor handle, plus a way to read back what a cursor looks like: its image, its hot spot and a per-pixel transparency list. With that, a test can check the result without going through the display.

I am tying the cursor's lifetime to the icon instead of making an independent copy. Converting the same icon twice returns the same handle, so repeated calls do not leak cursors. DestroyCursor on that handle returns false, because the icon's owner is responsible for it. When DestroyIcon runs, the cursor has to become invalid. After that, SetCursor with the dead handle must be refused and leave the pointer as it was. Reading the shape fails, and converting the destroyed icon fails too. The hot spot is the centre of the image, so a 16×16 icon gives (8, 8). A pixel is transparent where the mask is white. The mask convention in the icon code probably needs checking to confirm that.

The test builds a red 16×16 icon whose top-left pixel is masked out. It checks that the handle is stable, that the hot spot is centred, that the colour of a pixel inside the image is kept, and that the transparency flags are 1 then 0 for the first two pixels. It also checks that DestroyCursor is refused. It then shows the cursor and destroys the icon. Finally it checks the return values of SetCursor, that GetCursor ends on the arrow, and that reading the shape and converting the icon both fail afterwards.